Backup must refuse any INF that is not inside a driver-store package folder. An INF whose path has the same length as a real store path, but under a different folder (such as a lookalike of FileRepository), is probably accepted today. It should report Failed instead. When these test cases fail, the outcome should print by name.

The test already covers three refusals: an empty store path gives InfMissing, and both an INF outside the store and one in the store root's own folder give Failed. What it does not cover is a path that differs from a real package INF only in the store folder's name, with the same overall length. I suspect the check that decides whether an INF is under the store looks at where the package folder should begin rather than confirming the whole store prefix. If so, "FileRepositorX/pkg/oem14.inf" would pass. The validation needs a look, and it should compare the full store root, ending at the separator, before it takes the next component as the package.

For the test, I create that lookalike under the temp dir's win/System32/DriverStore/FileRepositorX/pkg and add it as a case that must return Failed. When an EXPECT_EQ fails, gtest shows the enum as raw bytes, so I am adding a PrintTo for TBackupOutcome in namespace qv. It maps NoDevice, InfMissing, Failed and Done to their names, in that order, which must match the enum's declaration order.